A published show's readable shaders cannot be drawn on the web page. Today they are packed only for desktop GLSL, so the page always falls back to the built-in programs. The page should pack the published show's own shaders for WebGL's GLSL ES, so the browser draws the show as published.

Right now `createReadablePrograms` takes two flags, `scheduleAsUniforms` and `tracksAsUniforms`. `useReadablePrograms` always calls `packShaders` with `false` for the ES argument, so the text it produces is desktop GLSL. WebGL needs GLSL ES, and its fragment shaders have no default float precision. The show needs highp for the march distances and the noise coordinates. I'll add a third parameter, `forWebGl`, defaulting to false so existing callers keep compiling unchanged. It gets stored in `ReadablePrograms` and passed to `packShaders`. When it is set, every specialised fragment text gets the precision line prepended. That line currently lives as a static in the command-line tool, so I'll move it into the packing header as `ES_FRAGMENT_PREFIX` and have both places share it. I'm choosing a flag on the readable set over a separate web-only path because the schedule-as-uniform and track-as-uniform handling should stay identical in both.

Browser logs differ from the desktop driver's. They say "0:1: 'TOKEN'" with no column, so the existing remapping of "0:1(COLUMN)" finds nothing. When that form is absent, I'll locate the first whole-word occurrence of the token in the packed text and report its readable location. If the token is not found, the line stays as it was. Tests should pin down that the prefix appears only on fragment texts in WebGL mode, that desktop packing is unchanged, and that browser errors map to the right file and line.